The test host can only hand out its fake printer, so no test can drive the print button through the real printer job now that printing actually works. Tests should be able to route printing to a real printer of their choosing, with existing tests unaffected.

Today the fake host's `printer()` always returns `fakePrinter`, which only records calls. Printing is becoming real: `QtHost::showPrinter` opens a `QPrintDialog`, and the print handler now catches `std::exception` and calls `m_host.printer()` again in its error path to `killDoc`. Because of that, I want a test to be able to plug in a real `host::Printer`, probably a job over a `QPrinter` writing to a file. That would show the page, scale mode and picture really come out, and that a failure cancels the same job. Subclassing the fake host just to override `printer()` would be heavier than needed.

I am adding a non-owning `host::Printer*` that defaults to null. When it is null, `printer()` falls back to `fakePrinter`, so every existing test behaves exactly as before. The caller owns the printer and has to keep it alive while the host uses it. Dialogs, message boxes and the shell stay fake.

Tests should pin down three things. With the real printer set, a successful print ends the document on it. A failing step or message box still kills the doc on that same printer and resets the cursor. With the pointer unset, the calls still reach `fakePrinter`.